When inserting into lssjtemp fails, the record test only checks that the failure is reported and that the LssjInsertFailed flag stays untouched. It never checks that the failure reaches the log with a useful message, so the warning could vanish unnoticed. The test should also pin that exactly one warning is emitted and that it names lssjtemp. Separately, the fixture's setup should not run its upgrade steps after a skipped or failed base setup.

Today FailedInsertIsReportedNotRaised drops lssjtemp and then checks two things: InsertLssjTemp returns false, and FRMfuncpub().LssjInsertFailed stays 0. The warning the program writes for this failure goes to Qt's message channel, and nothing captures it, so a regression that silences it or sends it with no context would pass. To catch that, I install a Qt message handler for the duration of the call. It is a small RAII recorder that clears a static list, keeps QtWarningMsg texts, and restores the previous handler in its destructor. The list has to be static because qInstallMessageHandler takes a plain function pointer, not a closure. I create the recorder after the DROP TABLE so that only the insert's output is counted. The test asserts exactly one warning, which means neither zero nor a duplicate, and that the warning mentions "lssjtemp". I avoid matching the full text because driver error wording differs between backends.

The Records SetUp calls DbTest::SetUp and then RunStartupUpgrade unconditionally. If the base setup skips the test, probably because a backend is unavailable, or fails fatally, the upgrade would still run against a missing connection. So I return early on IsSkipped() or HasFatalFailure(). The sibling fixture that also runs RunStartupUpgrade in its SetUp needs the same guard.